Plain-text extraction from RTF notes gets text in symbol fonts (\fcharset2, such as Symbol or Wingdings) wrong. Bytes come out as if they were Latin letters, so an "a" in Symbol stays "a" and is not read as α, and bullets and arrows come out as stray characters. The scanned text should show the characters the font displays. The foreign-text check should then see Greek, and fonts with no known mapping should keep their letters.

The plain-text scanner probably decodes \' bytes and \u escapes through the code page of the current font's charset, or else the document's \ansicpg. That is wrong for \fcharset2. There a byte is a glyph index: Symbol's 0xC5 is ⊕, 0xB7 is a bullet, 0xAB is ↔, and its Latin letters are Greek. Wingdings bytes are bullets and check marks. Word also writes \u-3913 as a private-use code (0xF000 plus the byte). That code has to be mapped back through the font as well. The reader side is getting the same tables, so I want the scanner to share them and not keep its own copy.

Edge cases. A \fcharset2 font with no family name (\f3 here) probably decodes as Symbol, since 0xAB should give ↔. Wingdings 0x21 has no entry and comes out as U+F021. Marlett has no table, so its bytes keep their code-page meaning: "ab" and é. ScanPlainText's foreign flag should be computed on the decoded text, so Symbol letters count as Greek. The test pins down the mixed-font line, the foreign flag, and the Marlett fallback.